The default 256-colour palette holds some colours twice. The eight corners of the 6 x 6 x 6 colour cube (black, white and the pure primaries and secondaries) are also static system colours. Looking up such a colour, magenta above all, can give either of two indices. Each of these colours should have one entry, and the palette should still fill all 256 slots.

Today `DefaultTable` puts the ten low and ten high static colours at 0..9 and 246..255. It writes the full cube, 216 entries at steps of 51, into 10..225, and then a 20-step grey ramp from 12 to 240 into 226..245. Every cube corner uses only 0 and 255 in each channel, so it repeats a static colour, and each of those colours gets two indices. I skip a cube entry when all of r, g and b are 0 or 5. That leaves 208 entries, in 10..217. Renumbering the static block would move indices that other code probably relies on, so I leave it alone.

Without the corners, eight slots are free before 246. A fixed grey count would leave a gap, so the ramp loop now runs until `k` reaches 246. That is 28 greys at `i * 9`, from 9 to 252, filling 218..245. I update the header comment with the new ranges. A test should check that the table has 256 entries, that each static colour (magenta above all) occurs exactly once, and that the boundaries 217, 218 and 245 hold the expected values. Code that hard-codes the old cube or ramp ranges still needs a look.